In the narrow top bar, the title keeps the ink colour it had when the bar was created. Switching theme while the app is running leaves the title in the old colour until a restart. It should follow the current look immediately, the same as the other shell widgets.

The NarrowTopBar constructor copies olv.ink() into the title's palette once and never touches it again. The real problem is that the colour is a snapshot of the tokens. Olv emits revisionChanged when the tokens change, so the fix is to re-apply the colour on that signal. I'll use a shell-wide helper that runs an apply step now and on every revision. That keeps this file in line with WelcomeScreen, Sidebar and ListPane. I could instead make the title read the token when it paints, but a QLabel paints itself, so updating the palette is the simpler route. I'll use the title label as the connection context so the hookup ends when the label dies. The lambda captures olv by reference, which relies on the Olv outliving the bar; that probably holds, since the bar already keeps references to the shared store.

In sync(), the filter button sets its tooltip and its accessible name separately to the same text. I'll replace that with the button's setTooltipText. I still need to check that filter_'s type has that method and that it sets both values. A test should change the tokens and assert the title's WindowText equals the new ink. It should also toggle showUnreadOnly and check that the filter's tooltip and accessible name both match filterTooltip.